Alt+letter in dialogs does the wrong thing. Only a control's own label counts, so the letters of static labels such as "Name" or "Port" reach nothing. When two controls share a letter, the first one in the dialog is pressed without warning. In the start-server dialog, for example, Alt+N presses Next when the user meant the Name field. The fix: a label's letter should move the focus to the field it names. A letter shared in one dialog should press nothing and instead move the focus from one bearer to the next in turn. A letter that only one button bears should still press that button.

Today `Dialog::mnemonic` walks `items_` and stops at the first visible, enabled control whose label's mnemonic matches. It gives that control the focus and sends it `ButtonClicked`. Labels live in `textTiles_` rather than among the items, so their letters are never looked at. `forMenuBar` makes the same control-only check when it decides whether Alt+letter belongs to the dialog or to the menu bar. So a shared letter silently presses whichever bearer comes first, and a label's letter either does nothing or falls through to the menu bar.

To make a label's letter do something, I need the field the label names. The natural rule, "the control that follows the label in the template", is not available, because the label texts have already been taken out of the items. I will use geometry instead, in a new `labelledBy(const TextTile&)`. It considers items that `takesFocus` accepts, lie wholly to the right of the label's right edge, and overlap the label's rows vertically. Of those it returns the one whose left edge is nearest, or null if there is none. `forMenuBar` then also keeps the letter in the dialog when a text tile bears it and actually names a field. A label naming nothing should not swallow the key.

`mnemonic` will gather everything the letter reaches into one list of item indices. That means buttons and the like that bear it, plus the fields named by labels that bear it. Duplicates are dropped, because a label can name a control that itself bears the letter, and `labelledBy` can return null. Sorting the indices gives template order. If nothing is reached, the key is not handled. If exactly one item is reached, it gets the focus, and `ButtonClicked` goes out only when its `controlClass()` is `ClassButton`, so reaching an edit field never fires a command. If several items are reached, nothing is pressed. The focus moves to the first reached index greater than that of the current `focus_`, and wraps to the first one. If the focus is on no item at all, it goes to the first.

I prefer cycling to "first wins" because users cannot tell which of two bearers will fire, and pressing a button such as Delete by accident is costly. Moving the focus is harmless, and pressing again reaches the other bearer. The header comments on `mnemonic` and the new `labelledBy` should say this. `<vector>` is needed for the index list.

A test should pin down the following. In STARTSERVER, with the focus opening on Next, repeated Alt+N goes to Name's field (101), back to Next, and to 101 again. Alt+P lands on Port's field (103). No notes are recorded, and the dialog stays open. In LOADSAVEDLG, Alt+D alternates between 12 and 13 and Delete is never pressed, while Alt+F goes to File Name's field (10). In NetChat, Alt+S, borne by one button alone, still sends "command 108 0".